Today a SIGHUP either ends the service, which is the default action, or does nothing useful. Operators want to send SIGHUP to make the service reload its configuration or certificates in place, without a restart. The watcher must still end cleanly when the service shuts down.

HandleSignals already subscribes through SignalHub and runs a callback, and its subscription's destructor waits for a callback still running. For reloads I want a second watcher. It should run the reload on its own thread and never inside the hub's callback, because a reload can take a while and would hold up signal delivery. So the SIGHUP callback only sets a pending flag under a Mutex and wakes a CondVar. The loop waits on that condition with the stop_token. When the wait ends on stop and nothing is pending, it returns. Several SIGHUPs that arrive during one reload fold into a single follow-up reload, which is fine for this purpose.

The hub probably has to block SIGHUP along with SIGINT and SIGTERM so it is routed to subscribers. Tests should check that SIGHUP is in the blocked mask. They should also check that a SIGHUP reaches only SIGHUP subscribers and does not fire the stop handlers.